The deep inspection's remnant search is fixed to "Library/Application Support" under the home folder. The folder it searches should instead come from the same configurable place description that already supplies the areas and application folders, so a different remnant source can be chosen and tested.

Today `findRemnantLeads` takes the home folder, standardizes it, adds a trailing slash if one is missing, and appends "Library/Application Support" before listing it. If that listing fails, `skipped` goes up by one. The caller in `runDeepInspection` passes `home`. The other defaults it uses, the areas and the application folders, now come from the configured places through resolved place folders. That leaves this one path as the only hard-coded one.

I considered leaving the home folder as the parameter and pulling a relative path out of the places inside the function. Passing an already resolved folder is simpler. It also keeps the function free of knowledge about places. So the parameter becomes `supportFolder`, which is standardized and listed directly, and the caller passes `folders.path(places.remnantFolder)`. The header comment has to say that leads are found among the folders directly in `supportFolder`, still in listing order, and that a failed listing of it adds 1 to `skipped`. Tests should check that a custom remnant folder is listed and that a missing folder increments `skipped` once.